Reading a field in the opposite byte order is written out separately in several input stream classes. The file stream uses a file-local helper, the array stream has its own reverse-into routine, and the descriptor stream has a private method. The file streams (LE and BE) and the little-endian array stream also each carry an 8-byte scratch buffer per object just for this. All of these do the same thing. I want a single shared behaviour for reading a byte-reversed field that every input stream uses, with no per-object scratch state, so that fixes or checks apply everywhere at once.

Right now ByteStreamInFileLE::get_*bits_be and ByteStreamInFileBE::get_*bits_le pass `this` and the class's `swapped` member to an anonymous-namespace get_reversed in the file stream's source. That helper calls get_bytes into the scratch and then copies it back reversed. ByteStreamInArrayLE does the same thing with its own `swapped` member and a local reverse_into. ByteStreamInDescriptor has a private get_reversed with a stack scratch of 8 bytes. So there are three copies of one loop and three per-object buffers. The buffers exist only so these calls have somewhere to put the raw bytes.

Every one of these classes derives from ByteStreamIn and reads through the virtual get_bytes. I plan to declare a protected get_reversed(bytes, n) on ByteStreamIn, documented as reading at most 8 bytes. It uses a local 8-byte array the way the descriptor version does now, not a member. I could instead keep the helper free and pass the stream in, as the file source does today. That would still need each caller to supply a scratch buffer and would not reach the descriptor's private copy. A protected base method fixes both problems and drops the `swapped` members from ByteStreamInFileLE, ByteStreamInFileBE and ByteStreamInArrayLE. Those objects shrink by those bytes, and nothing outside these methods should have read the buffers, though it is worth a grep. The base class's source file needs the definition, and I still need to check where ByteStreamIn's non-inline members live.

The limit of 8 is a real bound: callers pass only 2, 4 or 8, but the stack scratch would overflow for larger n. I will state the limit in the comment rather than add a runtime check. End-of-data behaviour stays the same, because get_bytes still does the read and throws as before. The reversed output is written only after get_bytes returns.

After the header gains the declaration, the descriptor's private declaration and definition go away, and the array and file sources call the inherited method. Tests should read a known byte sequence of 2, 4 and 8 bytes through the opposite-order getter on each stream type (file LE/BE, array LE, descriptor) and check the exact reversed result. They should also check that reading past the end still throws and that the position advances by n.